Two durability gaps in the file store need closing. When a folder is created, its name is not forced to disk, so a power cut can lose a new project's folder even though files later committed into it were flushed. Also, on kernels older than Linux 5.8, flushing a whole file system does not report the write-back errors of individual files. A large commit that relies on that flush can therefore miss a failed write. Both cases should be made reliable.

Today, creating a folder just calls mkdir. It raises 75 on EEXIST, otherwise raises the errno-mapped 76, then forgets the cached listing. Nothing flushes the parent directory, so the new entry may sit only in memory. Files committed into the folder later flush only that folder itself. A crash can then leave durable files under a name the parent never recorded. The fix is to call FlushFolder on ParentOf(e.native) right after mkdir succeeds. A failure raises through ErrorOf(err, 76), so it reports the same way a failed mkdir does. Flushing at creation is simpler than making every later commit walk up and flush its ancestors, and it pays the cost once.

The commit path counts staged temporary files. When there are more than kFlushedOneByOne of them, it flushes each file system at once instead of each file. Per-file write-back errors only surface through a file-system-wide sync from Linux 5.8 on. On older kernels this path can swallow an error. So "together" should also require the running kernel to be 5.8 or later. I'll read uname's release with sscanf("%d.%d") and cache the answer in a function-local static. If uname or the parse fails, the code conservatively falls back to flushing one by one.

The test should use the fault step watcher to record FlushFolder steps. It creates "project" and then "project/compiled", and expects exactly the root and then project to be flushed, in that order. Testing the kernel gate directly is awkward. It probably needs only a look to confirm the one-by-one path still covers everything.